The base codec source currently builds every concrete coder, because the CreateCodec factory lives there and pulls in the ADPCM, G.711 and linear coder headers. The base Codec class should stand on its own, with codec creation kept apart from it. Callers keep the same CreateCodec declaration and behaviour.

Right now the codec base implementation includes coder_adpcm.h, coder_g711.h and coder_linear.h only because CreateCodec sits at its bottom. That function switches on CodecType and returns a nothrow-allocated Coder8Lin, CoderPCM, CoderALaw, CoderMULaw or CoderAdpcm, or null for any other value. Everything else in the file, such as EncodeByTable and OneBytePerSample, needs only the base class and dsp/vector_blocks.h. So the base ends up depending on every subclass. I could add forward declarations instead, but construction needs complete types. The cleaner fix is to move the factory out into its own source file, the one the header comment will name, codec_factory.cpp.

The declaration in the header stays as it is, so callers don't change. The new file has to carry the same switch, the nothrow allocation and the trailing nullptr for numbers that are not codecs. The build lists probably need the new source added, which I still have to check. A test should pin down that each CodecType value yields a non-null codec of the matching coder, and that an out-of-range value yields null.